TwSite still exposes its name and settings through gallery-flavoured accessors: galleryName, setGalleryName and gallerySettings. The object is a site, though, and every caller has to spell "gallery" when it means the site itself. This makes the collection, serializer and tests read awkwardly and hints at a separate gallery concept that does not exist. The accessors should carry plain, site-level names. Behaviour must stay exactly as it is.

TwSite stores its name in m_galleryName and its TwSiteSettings in m_gallerySettings. Both are reached through galleryName(), setGalleryName() and the const and non-const gallerySettings(). In the collection, newDeSerializeObject uses all three. It clears favIcon, checks for a clashing name, and if one exists appends " 2", " 3" and so on until the name is free. It then clears outputDir and resets saveInfo on the renamed copy. getSiteByName compares names case-insensitively through galleryName(). I am renaming the accessors to name(), setName() and settings(), and the members to match, rather than adding aliases beside the old ones. Aliases would keep both vocabularies alive indefinitely.

This is a pure rename, so the logic must not change. The numbering loop, the CmpNoCase comparison and the resets on a duplicate stay as they are. Every caller has to move in the same change or the build breaks: the serializer's setting rules, the publish-controller tests and the site-folder tests. Other call sites probably exist too, and a project-wide search for the old names is needed. No new test is needed. The existing tests on renaming, duplicate-name loading and saveInfo round-trips should keep passing unchanged apart from the updated calls.